Stepping back through a long run is slow. Each step changes only a line or two in the text boxes, yet the boxes and the editor's line-number gutter repaint everything they show. Only the changed lines should repaint, and the view should not scroll. Tests need to be able to check this.

The test helper header offers window lookups, the marked editor line, and dark and light palettes. It has no way to see what a widget actually repaints. The bug is about too much repainting, so a test has to measure the area that paint events cover, not just the text a box ends up with. I am adding a small QObject that installs itself as an event filter on a given widget. On each QEvent::Paint it adds the paint event's region to a public QRegion, and it always passes the event on, so painting itself is unchanged. The header needs QObject and QRegion, and the implementation needs QPaintEvent.

The region starts collecting only when the object is created. Tests should therefore call processEvents first, so that repaints left over from setup are not counted. The tests can then check that the bounding rect covers the changed rows and is no taller than those rows plus a small margin. That should hold for the viewport of a plain box, of a box with a highlighter that reformats changed lines, and of both the editor and its gutter after a step back while the scroll value stays the same. A separate test should check that a longer line still widens the horizontal scroll range, so narrowing the repaint does not break layout.